The screenshot tool captures the main window tabs and the help viewer but never the Edit menu, so documentation that shows that menu has no current image and goes stale. It should also capture the open Edit menu of the main frame as an image of its own.

Right now main() walks through the principal tabs and saves each one with save(&frame, "principal-…"), sometimes after calling showFormatButtons first. Then it goes straight to the help viewer via shell::HelpViewer::showContents. Menus are never opened, so no image of the Edit menu can come out of the run. I'll look the menu up by its object name, "mnuEdicion", with frame.findChild<QMenu*>. That way this code doesn't need to know how the main window builds or stores its menus. If the name is missing, the capture is skipped quietly rather than crashing.

The menu has to be visible before it can be grabbed. I'll popup() it at a point mapped to global coordinates from the frame so it sits near the menu bar. Then I save the menu widget itself as "menu-edicion" and hide it afterwards, so it doesn't leak into the help-viewer capture that follows. This needs the QMenu include. A check should confirm that the new image is produced and shows only the menu, with its items painted.